The launchpad report cannot show bugs the user commented on in the window, bug tasks whose fix was committed or released in the window, or the user's merge proposals merged in the window. These should be available as sections named comments, fixed and merged. They should stay off by default, because some cost extra requests. Help and completion must list them too.

The launchpad service's declared sections today are authored, requested, reviewed, repositories and bugs, and all of them are default ones: help marks each with an asterisk. I want three more entries, comments, fixed and merged, each passed a false fourth field. That field probably means "not on by default", and `--help-sections` should then print them with two spaces where the default ones have an asterisk. I keep them opt-in instead of default because the descriptions spell out the cost: comments takes one more request per bug found plus one per page of its messages, and fixed takes one request per bug fixed. The descriptions need the window semantics too, for example that merged covers proposals merged in the window whenever they were created. The code that fetches these sections still has to be written and checked elsewhere.

The tests need updating. HelpSectionsListsEachServicesSectionsInReportOrder should expect the three new lines under launchpad, after bugs. In CompletionOffersTheNamesOfEachCommandAndAll, launchpad now also offers comments, fixed and merged. For report, the names look like a de-duplicated union in the order each name first appears. So comments and merged move up to launchpad's position, and gitlab adds only approved and closed after github's issues and commits. The test should pin down that order.